Tests that check permission behaviour run as root, so each one forks, drops to user "nobody", runs its body and decodes the wait status by hand. That boilerplate is repeated and easy to get wrong. Running a test body as an unprivileged user should take one short, shared call.

Today the INI test that writes into a folder it may not write inlines the whole routine. It calls fork, calls setresgid and setresuid to 65534 in the child (exiting 10 on failure), runs the body, and picks exit codes with _exit. The parent then waits with waitpid and asserts WIFEXITED and the exit status. Any other test that needs a non-root user would have to copy this. I want one inline helper in the shared test header, beside the CodecTempDir fixture. It takes a std::function<int()>, runs it in the child after the user change, passes its return value to _exit, and returns the status to the parent.

Edge cases I need to cover: a failed fork or waitpid, or a child that exits abnormally, returns -1 so the EXPECT fails. A failed change of user still gives 10. An exception escaping the body gives 99. The child must use _exit, not return, so it never runs the gtest teardown. The header needs functional, sys/wait.h and unistd.h. The IniFile test then becomes EXPECT_EQ(helper(lambda), 0), with its 11 and 12 codes moved into returns. Its file-content checks run after the child as before.